The layout evaluator only reports an expected value per action code, rounded to ten-thousandths of an ante, along with counts of how the dealer's completions end. Callers that add up millions of evaluations can only sum those rounded values, so the totals drift, and they cannot get variances at all. Each result should also say what each kind of ending (dealer wins, player wins, tie, dealer without a game) brings the player under that code, after costs and extra stake. The existing values must not change, and tests should tie the new figures to them.

Today `EvaluateLayout` builds the result for each mode kind in one expression. For Bet it weighs loss, win and no-game by their shares of the outcomes. BetInsured moves `pay.Insured` from the win to the no-game case. Draw and BuyDealerGame subtract the cost from each amount and divide by `DrawCount(mode->Draws, a.DeckRemaining)`. DeclineDealerGame is just `pay.NoGame`. The per-outcome amounts exist only inside those expressions. Once they are rounded into `Value`, nobody downstream can rebuild an exact sum or a second moment, even though `Tallies` already carries the counts.

I will pull the three amounts out into `winAmount`, `lossAmount` and `noGameAmount`, with a `draws` divisor that defaults to 1, and fill them in per mode. I will then compute `value` from them. I could recompute `Value` from the rounded per-outcome payouts, but that would shift existing values by rounding. Long-double addition also depends on order: the drawing codes add win, none, lose, and the bet codes add lose, win, none. I keep each order so every `Value` rounds exactly as before. The price is that `Value` and the mean of the distribution round separately and may differ by one unit.

The payouts go into a new struct on the result, in ten-thousandths, with an accessor that multiplies tallies by payouts and a companion sum of squares. A count can reach 2^22 and an amount 2^44, and callers sum many of these, so the sums need a 128-bit type.

Some edge cases need care. Outside DeclineDealerGame a tie is worth nothing, since ties pay zero however much was paid. For DeclineDealerGame every outcome is worth the same no-game payout, so all four fields equal `Value`. For drawing codes the payouts stay per draw and are not divided; only `Value` is divided by the draw count. Under BuyDealerGame, a dealer still without a game costs the player the extra stake plus the cost, not `pay.NoGame`. Listing modes and an unknown kind return early or leave the amounts at zero, so their payouts stay zero. The extra stake is a float, so expected values in the tests must widen `1.2F` rather than use 1.2.

The tests need four things. In the single-outcome cases, the outcome sum must equal `Value`, since exactly one completion is tallied. In the drawing-code test, the sum must be the undivided `(3 - cost) * 10000`. A new test should check hand-worked payouts for each code against a pair of aces paying 3, with antes 1.2, a bet of 2 and an exchange costing 1; it covers Bet, BetInsured, code 11, BuyDealerGame and Decline.

Finally, a randomized test over shuffled decks should vary the dealer's card count and the extra stake across several codes and rules. It should divide the outcome sum by the tally count and by the draws the code stands for. For those draw settings the test counts one case for a single draw, t+1 for draws of 0, and (t+3)(t+2)(t+1)/6 for three, with t the remaining deck. The rounded mean must agree with `Value` within one. Whether that draw count matches `DrawCount` in every case still needs a look when I write it.